The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement functions are spread over three lines while others sit on one. Trailing comments on neighbouring members are out of column, and switch case labels are indented differently from file to file. The code should read as though one formatter produced it, with no change in behaviour, so that later changes show only real edits and nobody reflows code by hand.

This file, the appender that merges an import file into the per-stock day data and the name table, has several lines that are too long. In `freshDays` and `dropRepeatedDates` the `std::sort` call puts its comparator lambda on a continuation line that is too wide, and the `std::unique` call after it also runs long. In `appendStreamed`, the `if (auto s = file.read(...); !s) return s;` line is too long. In `readBackStock`, the `push_back` of an `Entry` is too long, and so is the `std::memmove` in `dropRepeatedDates`. Going the other way, `isStorableCode` takes three lines for a single return that fits on one. The trailing comment on `newReserved` in `NameTableState` sits two columns off from the comment on `byCode` above it.

None of this is a bug. The same drift appears in the neighbouring files. Switch bodies in `modeOf`, `columnsOf` and `BarImporter::importFile` use different case indentation, `writeTextField` and the iconv check are broken across lines for no reason, and one file has a stray double blank line. So I want one formatter pass over all of these files together, not a scattering of hand fixes. Fixing only this file would leave the inconsistency in the others, and the next formatter run would touch them anyway.

Applying the formatter's style is better than reflowing by eye, because its output is repeatable. In the sort calls, it keeps the lambda on the call's own line and moves the comparator body onto its own indented line. It breaks the `std::unique` assignment after the `=`. It puts `return s;` on the next line as the body of the unbraced `if`. For the `push_back`, it breaks after the open parenthesis and indents the argument; for the `memmove`, it breaks inside the argument list and aligns the continuation. It merges the short `isStorableCode` body onto one line. I don't reorder includes, rename anything, or add braces; I change only layout.

The risk in a pure reformat is changing meaning by accident, so I check each moved expression. The sort comparators still order by `date` and then by `index`. The `unique` predicate still compares `date` only. The `memmove` still copies `kImported` bytes from `records[k].index * kImported` to `k * kImported`. The `if` with an initializer still returns the failed status and nothing else, because the wrapped `return s;` stays the only statement of that `if`. `m_summary.duplicates` still counts `end - unique` before the erase. The `std::size_t{...}` widening in the `memmove` source offset stays in place.

Nothing else needs changing by hand. In the other files the changes are layout only as well: switch cases get one indentation, long `span` constructions are re-wrapped, one-statement functions are joined. The whole set should go in as one formatting-only change so review can confirm there is no logic in it. After that, behavioural changes can follow in separate changes.

No new behaviour means no new unit test. The existing tests for appending, deduplicating repeated dates and the name table must still pass unchanged. The useful check is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should now pass on these files.